The QR upload configuration page starts with SSL version "sslvSSLv2" selected. That pins the FTP connection to an obsolete protocol. The page should open with "sslvSSLv23" selected instead, which negotiates the highest version both sides support, so that uploads work against current servers by default.

Today the page builder creates rgrpSSLVeersion with the options sslvSSLv2, sslvSSLv23 and so on through sslvTLSv1_1 and sslvTLSv1_2, then calls setItemIndex(0). Index 0 is the SSLv2 entry, so any user who never touches the group gets that version. The fix is to select index 1, the sslvSSLv23 entry, and to add a short comment saying why. I am keeping the list order as it is rather than moving sslvSSLv23 to the front. The upload settings code probably maps the chosen item by position, so reordering would break that mapping. I should still check how QrConfig reads the group and whether a stored value overrides this default.

The main-window test of initial component states currently expects the text "sslvSSLv2" for the selected item. It needs to expect "sslvSSLv23", which pins the new default by its text rather than by its index.